Under some locales, the times on the statistics screen carry seconds. The C locale's short time format includes them, so hour texts and the range titles on the Today chart's tips read like "18:00:00". The same goes for the "Missed at …" alert notice. These are clock times for people to read, so they should only ever show the hour and minute in the locale's usual style: "6:05 PM" for US English, "18:05" for German and C. The tests should hold this in place for each of those locales.

Today `StatsFormats::hourText` calls `locale.toString` with `QLocale::ShortFormat`. `StatsChartModel::setBuckets` does the same for the start and end of each Today bucket's title. For most locales the short format is hours and minutes. The C locale's short format carries seconds, though, so under C the text gains a seconds field. The alert queue's missed-at notice runs into the same thing, and its new test expects "Missed at 14:05" under C.

I don't want to keep sprinkling ShortFormat calls and then strip seconds afterward. I'll put one formatter in StatsFormats: `time(QTime, QLocale)`. It builds on the hour-minute format from `TimeText::hourMinuteFormat`, which already lives in the domain layer and which the alert notice can share. `hourText` then just calls `time` for the whole hour, keeping its wrap of `hour` into 0–23. The chart titles call it on both sides of the en dash. That leaves one place deciding how a clock time reads.

The tests should pin the behavior per locale. I'll use a time that has non-zero seconds, 18:05:42, so any seconds that leak through show up. The expected outputs are "18:05" for C, "6:05 PM" for US English and "18:05" for German. A parameterized suite named through `CaseName` keeps those cases readable. I'll also add one check that `hourText(18, QLocale::c())` gives "18:00". The existing English and German `hourText` expectations should still hold, because those locales' short formats already omit seconds.